In a networked game, when another player clears the stage, the stage-ending enemy on this machine stays alive, and this machine's game state does not advance the way it does for the player who cleared it. The copies then disagree about the stage. A peer's stage clear should move this copy to the next game state (from 6 to 7) and kill the stage-ending enemy here, leaving other enemies alone.

Enemies carry an EndsStage flag, and the game advances GameState when that enemy dies locally. A clear reported by a peer has to cause the same effect on this copy. The shell flow object, reached through window.Flow(), is the natural place for a StageClearedByPeer entry point. It should probably reuse the local death path, not duplicate it. Concretely, it steps GameState and marks Dying only on the enemy whose EndsStage is set. Ordinary enemies must keep running. The network message handling probably still needs a look so that the incoming stage-clear calls this entry point.

The test pins this down. It starts at state 6 with one plain enemy ('N') and one boss ('M') flagged EndsStage, calls StageClearedByPeer, and expects GameState 7, the boss Dying and the other enemy not Dying. It then clears window.Enemies and calls Dead() on both enemies to release them. The test is placed after the anonymous namespace closes but still inside enemy_test.